The configuration code repeats the library's result codes as bare numbers, for example -122 and -131 for bad argument and no memory, and -448 for a bad configuration value. Nothing keeps these copies in step with the library. Result codes should be defined once, in a header that C and C++ code can include by itself without the rest of the types header. The library's public interface should keep exposing them exactly as it does now.

Today kst_types.h defines KST_OK and the KST_ERR_* codes next to the export macro, KST_PACKET_SIZE and the probe record. The config code in namespace kst::config does not include that header for these values. It writes kBadArgument = -122, kNoMemory = -131 and kBadValue = -448 by hand, so any renumbering in the library would leave it silently out of date. I want the codes to live in their own header, kst_results.h, which holds nothing but result codes and can be included cheaply. kst_types.h then includes it, so every existing user of kst_types.h still sees KST_OK and the rest unchanged. I also list kst_results.h in the umbrella include.

The config constants become aliases of KST_ERR_BAD_ARGUMENT, KST_ERR_NO_MEMORY and CFG_ERR_BAD_VALUE. That means the new header also has to define CFG_ERR_BAD_VALUE, with the value -448 that the config code uses now. kHostCode stays 0. The numeric values must not move: -122, -131, -260, -261, -262 and -600. The transport tests compare against KST_OK and KST_ERR_NO_REPLY, so they confirm the names still resolve through the usual includes.